Lessons can now name their boxes and can show values on the lines. The shared test helpers that build random lessons and compare two lessons know nothing of either. A round-trip through a lesson file, or through undo and redo, could therefore drop a box name or the valuesOnLines setting, and no test would notice. The random lessons should sometimes carry both. Their names should include characters a writer must escape. The comparison should report which box's name differs, or whether names are present on one side only.

Today randomLesson builds an edge table with random values and random answers, then returns the lesson. The lesson's settings are random, but valuesOnLines is never set. The table never gets names. The difference helper walks the rows' texts and values, then compares settings and answers. Two lessons that differ only in box names would pass as equal. Any round-trip test built on these helpers therefore cannot catch names or the new setting getting lost.

I set valuesOnLines from a random bit. For names, roughly one lesson in three names about two thirds of its boxes, and only when the shape has at least one box. Each name comes from a small set of stems: a quote, a backslash, a comma, a tab, Turkish letters, an emoji. These stress JSON escaping. Appending the box number keeps the names unique, so normalisedNames should accept them and the reader's boxNameProblem check should not reject them. After setNames I must take a fresh snapshot into lesson.edges, because the earlier snapshot predates the names. I use the table's own setNames and snapshot rather than patching EdgeData by hand, so the lesson goes through the same normalisation as the real code.

In difference, I compare boxLabel for every box from 1 through totalBoxes. This reports the first box whose label differs, with both texts. A name equal to the box number, or empty versus absent, can give the same label on both sides. So I also compare hasNames to catch names present on one side only. Tests should show that saving and loading, and undo/redo, keep both the names and the setting.